Check 12 (whether a bent web needs transverse stiffeners, п. 8.5.9) switches to the compressed-member limit λ̄w = 2.3 as soon as a row has |N| of 10 N or more. It is even stricter for a plastic row, which it flags at 2.0. This overstates utilisation for beams. A bent web needs stiffeners only above λ̄w = 3.2, whatever N is, so the report should use 3.2.

Today check 12 picks its limit from the row's axial force: 3.2 when |N| < 10, otherwise 2.3. A row working plastically (S == 1) is reported at a flat 2.0 no matter how slender its web is. The 2.3 limit belongs to п. 7.3.3 for compressed members, and those kinds check it themselves. Borrowing it here turns a 10 N axial force in a beam into a utilisation of 3.41328/2.3 = 1.484035 instead of 3.41328/3.2 = 1.066650. So I fix the limit at 3.2. For the plastic zone, п. 8.5.9 asks for stiffeners under every concentrated load, so the 2.0 should apply only when the row carries one. I take that to be a positive sigmaLoc or a non-zero reserved_real_a. Without a load, the plastic web is judged like an elastic one.

The web-slenderness test with |N| = 10 N must now expect 1.066650, and slot 309 must report 3.2. The explanatory comment above it also needs rewriting. The profile test's plastic row, with no concentrated load, drops from 2.0 to 1.066650.